Screens now declare their own buttons in a per-screen table, and the play screen no longer has dedicated play and stop button members. The demo-program test still reaches into those old members and iterates raw button slots. It needs to follow the new button model so it builds and checks the right buttons.

The test walks every entry of the menu's pageButtons to record button rectangles after the main menu appears. It then clicks play->playButton once the play screen opens. With buttons now made from a declared table, pageButtons is a fixed array of kMaxPageButtons slots indexed by id. Iterating all of it would also pick up unused, empty slots, so the recorded rectangles would no longer match the menu's real buttons. playButton is also gone from the play page; its play button now lives at pageButtons[PlayVideoPage::kPlay].

I'll iterate menu->ButtonTable() and look up each row's ImageButton by row.id. That records only declared buttons, in table order, which is the order they are drawn. For the play click I'll index pageButtons with kPlay, as the other demo driver already does. The test should still pin that the menu's declared buttons have the expected rectangles, and that clicking play starts the default take.